Layout objects such as tables, rules, images, panels and form controls pick out their HTML attributes by comparing attribute names as strings. The same literals like "WIDTH" and "ALIGN" are scattered across many constructors, so every lookup costs a string compare, and a misspelled name fails silently. Attribute handling should match on the symbols the parser already knows instead.

Today the TTableBlock constructor walks its TLayoutAttrs and tests a.Name against "BORDER", "CELLPADDING", "CELLSPACING", "WIDTH" and "ALIGN", then clamps the numeric value or parses the alignment. Each TLayoutAttr carries a Symbol alongside Name. Comparing that Symbol against atBORDER, atCELLPADDING and the others is cheaper, and a typo in a symbol name fails at compile time instead of going quietly unmatched. I only swap the comparisons. The clamping ranges, the rule that an empty BORDER value means 1, the percent detection for WIDTH, and the ALIGN parsing all stay exactly as they are.

The same swap goes through the image, panel, HR and form-control code, though the HR code also loses its COLOR branch, and the Attr/HasAttr/NumberAttr helpers get a TAttrSymbol parameter. I still need to confirm that the tokenizer resolves every one of these attribute names to its symbol, case-insensitively, as Name matching did. For tests, a table with BORDER (empty and numeric), CELLPADDING, CELLSPACING, a percent WIDTH and ALIGN=right should give the same Border, Padding, Spacing, WidthPercent, Align and Floating values as before.